Two things about decoding a received XML command body need fixing. A body nested deeper than a parse allows is rejected silently: no trace line, no reason recorded. Callers can't set a tighter nesting bound either, although deep nesting makes parsing cost grow with depth. Separately, some record mappers print a line for every attribute they miss, so a body of many empty records can print far more than its own length. I want a configurable depth bound that refuses a body the same way the other bounds do. I also want a cap on the lines printed during one decode, followed by one line saying how many were left out.

Today `parseCommandBody` builds a `ShapeLimits` from `m_limits` with elements, attributes and children, but never a depth. When the shape check fails on depth, it falls into the `default` branch, whose comment admits it covers "not XML, or nested deeper than a parse allows". That branch returns false without calling `refuse`. So a deep body leaves no refusal reason and no trace line, unlike a body over any other bound. I'll add a `Depth` value to `BodyRefusal` with the wording "levels of nesting". I'll also add a `maxDepth` to `XmlBodyLimits`, with a default of 24 and a comment on why nesting costs more than it seems.

The depth handed to the shape check is clamped. If the configured value is 0 or greater than `DomainXmlNode::kMaxDepth`, I use `kMaxDepth` itself. That keeps a body that passes the shape check parseable, and the refusal reports the bound actually applied, not the configured one. The `ShapeBound::Depth` case then calls `refuse` with that clamped number, and `default` is left only for text that is not XML.

The printing problem sits in record hooks that call `printf` whatever the trace level. Threading a counter through every mapper would touch each record type. Instead I'll add a small thread-local gate that the decoder installs for the length of the loop over the root's children. Hooks route their lines through its static `printGated` and `putsGated`. Lines past the bound are counted but never formatted, and with no gate installed everything prints as before. The hooks in the PTZ and fisheye layout mappers switch to the gated calls. Other talkative mappers probably need the same treatment and still need a look.

Scoping the gate to the loop forces a change in how the loop exits. Currently a memory overrun inside the loop returns `refuse(BodyRefusal::Memory, …)` straight away. That would print the refusal line while the gate is still installed and before the left-out summary. I want the summary to come after the records' lines and before any refusal. So the loop now breaks with an `overBudget` flag, reads `gate.leftOut()` before the gate goes out of scope, and prints the summary with a plain `printf`. That call is deliberately not gated, which is why `<cstdio>` comes in. Only then does it refuse.

The per-child logic keeps its meaning. An unmatched element is skipped unless the budget is already exhausted, and then it ends as a memory refusal. A made record must be charged `kRecordHandleBytes` before it is parsed. The exhaustion check after parsing still wins over a parse failure. A record that fails to read still stops the body, keeping the ones decoded before it.

Tests should check a depth bound of 4 against bodies nested to 5 and 4 levels. They should also check 0 and `kMaxDepth + 1` both behaving as `kMaxDepth`: a body one level past it is refused with `Depth`, and one at it is decoded. A memory case where the text's three copies alone exceed the budget has no body that fits, so the shared test has to tolerate an empty "just under" body. It should also use `EXPECT` with a guard rather than `ASSERT` on the body size. The existing check that the captured output begins with the refusal line still holds, because no summary prints when nothing was left out. A separate test should confirm that the gate caps printed lines and that the summary reports the count.